Reading private editor data back from the clipboard still goes through a one-off read hook in the system services table. Each backend has to supply its own reader, and the in-memory test clipboard fakes it separately. Private formats should be read through the shared clipboard abstraction instead, so that there is one read path and the test double exercises it too.

Right now ReadClipboardData in the editor services looks up SystemServices().ReadClipboardData and calls it if it is set. The Qt backend installs a reader that pulls raw bytes for a MIME type out of QMimeData. The in-memory test clipboard installs a lambda that scans its stored type/bytes pairs. I want the editor to read through platform::Clipboard().Read(mime) and turn a missing optional into false. Then the Qt reader and the hook registration can go. That probably also means removing the field from the services struct, so that needs a look.

The test clipboard still has to serve reads, so I give it a small IClipboard implementation over the same Text() and Data() storage. I register it with SetClipboard from the same setup that installs the system services. HasFormat is defined as Read succeeding. Write replaces the contents with a single format and clears the text. ClearOwned clears the data only if that format is present. A test should pin down that private data written along with text can be read back through ReadClipboardData, and that an absent format yields false with the output left untouched.